The header comment describing how a restore works has one line that runs far past the column limit, where the sentence starting "In order:" was tacked onto the end of an earlier line. The paragraph should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and passes the formatting check.

The header comment explains that a restore never leaves the data half replaced. Its line "file that fails refuses it, naming the path, with nothing changed." now has the next sentence, "In order: a swap that a kill cut short is put back first; the", joined onto the same line. That pushes it well past the width the rest of the comment keeps, and the lines after it still wrap as they did before the sentence was joined on. The fix is to reflow the paragraph from that point through "bound (entries, size, compression ratio, free disk space:" so every line fits. The words stay exactly the same, including the staging folder path zdbf\hfzc.

I could just break the long line after "nothing changed." and start "In order:" on a new line. That would leave a run of uneven lines, so I rewrap the whole stretch instead. I stop where the following line, "archive_contents.h), holds a top-level name…", already fits and needs no change. This is a comment-only edit done in the same formatting sweep as other files, so behaviour does not change and no test is needed beyond the build and formatter check passing.